Two spots in the PC reset and BIOS cursor code contain expressions that look like they do something but don't: a ternary that yields the same value on both branches, and a mask-and-recombine that gives back its input. Simplify both so readers aren't misled, and document the values they write, without changing behavior.

In ResetPc the mode-control byte is written as `mono ? 0x29 : 0x29`. Both branches are 0x29, so the monochrome flag has no effect here, yet the code reads as if it should. In BiosSetCursorShape, `(cx & 0xFF) | (cx & 0xFF00)` just rebuilds cx. Neither is a bug, but each suggests a difference that isn't there. I'm keeping 0x29 for both adapters rather than guessing a separate mono value, since the aim is to keep what gets written the same. A comment can say what the bits mean: 80-column text, video on, blink on.

For the cursor shape I'll pass cx directly to SetBdaWord. I'll also note the byte layout, end line at 0060h and start line at 0061h, which matches the crtc[0x0A] and crtc[0x0B] writes right below it. Any existing test of reset mode-control or of INT 10h cursor shape should pass unchanged. Checking that the BDA word equals cx for a few values, including 0x2000, would pin this down.